The contact-list benchmarks measure a keyed fill that the page never does. They hand the list a plain vector of records, which it indexes by position. The page instead takes its keys from the contact manager's sorted store and reads each record by key, as a copy, while that row is built. That record-vector fill is also about to be dropped from the contact list. The 全选-during-fill and removal-burst benchmarks should build the list the way the page does, so that their longest-step figures reflect real use. The contacts should also come out in the order they were made.

Today the keyed case of BM_SelectAllDuringFill and the load in BM_RemovalBurstDuringFill call list->FillContacts(std::move(contacts)). That overload wraps the vector in a shared holder. It makes keys whose serial is the vector index and gives the list a source that returns (*held)[key.serial]. So the benchmark reads records from a flat vector that nothing else in the program uses. The page's list-loaded path goes through the contact manager's SortedContacts: the keys come from Keys(), and each row's record comes from Find(key), copied out. That overload is leaving CContactList, so the benchmark stops compiling anyway. Even apart from that, it times the wrong source.

I won't keep a local copy of the held-vector fill inside the benchmark. That would keep measuring a path the page doesn't take. I'll add two small helpers. Kept() moves the generated records into unique_ptrs and assigns them to a shared SortedContacts, as the manager does off the UI thread. FillAsThePage() calls the remaining FillContacts(keys, source) with kept->Keys() and a lambda. The lambda captures the shared_ptr, so the store outlives the rows still to come. It returns a copy of *Find(key), or nullopt when Find gives nullptr. The per-row copy is deliberate, because the page pays for it too.

Ordering needs care. SortedContacts probably orders by name. Names built from DecimalText(i + 1) would sort as text, so "联系人 10" would come before "联系人 2". The list order would then not match the order made, and the removal burst's claim that the deleted contacts are still to come, from the 1,000th on, could quietly stop holding. I'll format the number as six zero-padded digits with snprintf and widen the ASCII digits into the u16string. Text order and numeric order then agree for every count up to 999,999, which covers the counts the benchmarks run at. The phone numbers keep DecimalText, since they don't affect order.

In the removal burst, the deleted ids are read from contacts[1000 + i] before the vector is moved into Kept. That order has to stay, or those reads hit moved-from records. In the select-all benchmark, Kept is called only when keyed is set. The unkeyed path still receives the untouched vector and keeps using FillWithRecords with AddContact, so that comparison stays as it was. Building the store sits outside the timed "list-loaded message" block, because on the page that sorting happens off the UI thread and shouldn't count as a turn.

This also needs cstring for strlen, optional for the source's return type, and the sorted_contacts header. The file's opening comment should say how the list is now filled. I should check that Keys() returns something the vector-of-ContactKey parameter accepts, and whether the manager assigns ContactKey serials in a way the list relies on. I'll also look for any other caller of the record-vector FillContacts among the tests and tools, since the overload is going away.

What the benchmarks should show is that the longest step during a fill stays one slice's worth. 全选, the ids a 删除 takes, and the removal burst should all act on records still to come, without building the rest of the list. A check worth keeping is that the kept order matches the made order. Then the burst's deleted ids really are rows not yet built, and the counts the benchmark reads with CheckedCount and the remaining turns measure what they claim.